The hint about missing status-item hosts is too long-winded. It reads "Nothing on this desktop shows quendle2's status item…", the GNOME remedy adds "then log in again", and the closing sentence repeats the app name. I want a shorter, plainer message, so the notice stays readable wherever it is displayed.

Right now `hostHint` upper-cases the current-desktop string and splits it on colons. It picks a remedy per desktop (GNOME, KDE, XFCE, MATE and the others) and places that remedy into a sentence. The sentence names quendle2 twice: once as "quendle2's status item" and again in "closing this window quits quendle2". The GNOME remedy also says "GNOME's AppIndicator extension" and ends with "then log in again". That much text is wordy for a notice. I'll tighten the wrapper to "No panel shows quendle2: %1." and end it with "quits it.", since the subject is already named. For GNOME I'll say "the AppIndicator extension" and keep the package name in parentheses, and I'll drop the re-login advice. The other remedies and the fallback stay as they are.

The unit test checks the trailing sentence with `endsWith`, so its expectation must change to "Until then, closing this window quits it." The per-desktop remedy checks use `contains`. I should check whether any GNOME row in that data table still expects the old GNOME wording, and update it if so.